When a parameterized case in the event-script tests fails, gtest describes the failing parameter as an unreadable dump of the struct's bytes. Every case struct already carries a `name`. Failure output should identify each case by that name, consistently across the test suites.

The case structs here (`KeyCase`, `SwipeCase`, `PrefixCase`, `DispatchCase`) feed `krvtest::WithCases` with no printer of their own. So gtest falls back to its generic byte-dump printer whenever it reports a parameter. A few other suites already work around this with a hand-written `PrintTo` that streams `c.name`, but each one is its own copy. I want one shared macro, `KRV_PRINT_BY_NAME`, written right after each struct. It should expand to that same `PrintTo`, probably living in the shared param-cases header. A per-file helper would only repeat the duplication, and a generic template could not cope with structs that lack a name.

Not every suite gets the macro the same way. `GestureCase` and `PassCase` have their own `PrintTo`, which the macro replaces. `MoveCase` has no name field, so it gets a hand-written printer showing dx and dy. Any file that did not already include the shared header needs that include. A failing case should then be reported by its name rather than raw bytes. That is worth checking once by deliberately breaking a case.